Noise rendering is a hot per-sample loop computing a hash per frame, and it is slower than it needs to be on x86-64 machines with 64-bit vector multiplies. Make it faster there. The output must stay bit-identical everywhere, because rendered references depend on the exact samples.

Right now renderNoise computes a key from the seed and channel. It then loops over the frames, hashing key plus the frame index with splitmix64, taking the top 24 bits as a uniform value and scaling it by the amplitude. Each sample depends only on its own frame, so the loop is trivially vectorisable. The catch is that splitmix64's 64-bit multiplies only vectorise well with AVX-512. I don't want to raise the baseline target for everyone. So I'll pull the loop into its own function and, on x86_64, give it target_clones for x86-64-v4 plus a default clone. That way the dispatcher picks the wide version at load time. Hand-written intrinsics would be more code for the same result.

The risk is that the vector path produces different numbers. The arithmetic is integer hashing, then exact conversions and the same double operations, so it should match. The test must pin it down anyway. It should check exact sample values for seed 7 on channel 1, both near frame 0 and near a billion, across block lengths 3, 64 and 1000. That covers a scalar tail and whole vector chunks. The expected values are the numbers the current code produces.